The XML reader's header still mixes Portuguese identifiers into an English API. The comment on readDocument speaks of "versao", and declaresUtf8 takes a parameter named "texto". Rename them to English so the header reads consistently with the rest of the reader code. Behaviour must not change.

In this header the comment on readDocument says it raises NfeReadError for a missing Id or "versao". The parameter of the static declaresUtf8 is "texto". The implementation files are getting the same treatment: declaresUtf8's locals, readDocument's quote and version locals, readIde's locals, and the helpers in the loading code. Renaming only the implementation would leave the declaration's parameter name out of step with the definition. So I rename the parameter to "text" and write "version" in the comment. The XML attribute itself is still spelled versao=, and the thrown message still says "versao", so only the prose changes.

A parameter name carries no meaning to callers, so nothing outside has to follow. The only coupling is keeping the declaration and definition names matching for readability. Existing tests should pass untouched. A check worth keeping is that declaresUtf8 still lower-cases the first 50 characters and finds "utf-8" after "encoding".